A log message can carry raw control characters, such as CR, LF, tab, NUL, escape sequences, DEL, C1 codes and the Unicode line and paragraph separators. Text from outside the program, such as a server's answer, can therefore end its own log line and start one that looks real, with a date, a thread tag and a level. I want every writer of the log, narrow, wide or platform diagnostic, to write each such character as a visible escape, so each message stays on exactly one line. Ordinary text, including accented letters, CJK and backslashes, must be written as it is today.

Today the logger puts the formatted message into the line between the prefix and the line end without changing it. Several entry points reach the file: WriteLine with a wide string, Write with a wide format, WriteA with a narrow format, and platform::Diag. A CR or LF inside the message goes straight into the file. A reader or a tool that splits on lines then sees a second entry with whatever timestamp, thread tag and level the text chose. The escaping has to happen at the single point where all of these meet, after formatting and before the line is built. Escaping only in WriteLine would leave the format paths and Diag open.

For the form, CR, LF and tab become \r, \n and \t. Every other C0 code, DEL and the C1 range become \x with two hex digits, for example \x00, \x1b, \x7f, \x85 and \x9b. U+2028 and U+2029 become \u2028 and \u2029, because some viewers break lines on them. Backslash and every other character stay as they are, so paths and non-ASCII text read the same as before. The message has to be handled by its length, not as a C string, so an embedded NUL is escaped rather than cutting the line short. A trailing CRLF from a Diag caller is escaped too. I still need to check whether any caller relies on a trailing newline being dropped.

The test writes several messages at Error level, compares the whole file byte for byte with the BOM plus the expected lines, and goes through all four writers. Its cases cover a CRLF followed by a fake entry, the named escapes, NUL, ESC/DEL/C1, the two separators, and a line that must come through unchanged. I also update the file's header comment.